The settings for one serial or network line are modelled and named as if they belonged to a single module, and carry a slave address. A line is shared by every module on the bus, so its settings should describe only the bus.

Today `LineDevice(const ModuleLine&)` returns the link name for a network link, or else the port's device. `OpenModuleLine` saves the master's time-out and applies the line's `timeoutMs` before opening. Its header says that on success it also sets retries and the bus-idle wait. On failure it returns a negative value and leaves the master's timing untouched. None of this needs a module address. Callers such as the scan controller's `RestoreLine`, the bench and the simulator tools pass the line as a bus description and address modules per request. The `address` field and the "module" naming therefore mislead.

I'll rename the type and the opener to talk about the bus and drop the address. The behaviour stays as it is. I only change names, not the opening sequence. Every caller, header and designated initializer that sets `.address` has to follow. The existing LineMaster tests should keep pinning two things: port format before master timing, and timing left untouched when the port refuses to open.